When an embedded database is opened by a new version of the program, the engine prepares it once, which can take a while. It may also have to wait while another workstation does that preparation. Nothing tells the operator this is happening, so the program looks hung. The progress window should say that the database is being prepared, or name the workstation that is preparing it, with the time elapsed.

Today the header offers only a wait notice for locks held elsewhere. It is installed per thread with SetWaitNotice, and the engine calls it through detail::NotifyWait, which stays silent for the first second and then fires at most about ten times a second. I want a sibling notice for the engine's one-time schema preparation. It takes the preparing workstation's name, or empty when this connection is the one preparing, and the elapsed milliseconds. Unlike the wait notice, the first call must go out at once so the window appears immediately. After that it is throttled the same way. I'll factor the throttle into a helper templated on a tag, so each notice keeps its own clock and re-entrancy guard. Like the wait notice, it must not use the connection.

Because the notice is thread-local, the connection opened ahead on a worker thread would never reach the windows' thread. That worker therefore has to record each notice in shared state. The open that waits for it polls that state and re-raises the notice on its own thread. A test should stop another workstation mid-preparation and check that the windows' thread hears the notice with a workstation name. It should also check that the open then takes the connection opened ahead.